On MySQL, the named-parameter binding test leaves out the emoji from its sample text, because tables there were only able to hold the three-byte utf8 character set. MySQL tables should store full Unicode, including characters outside the basic plane, so that users' emoji and similar text survive a round trip. The test should prove this on both dialects.

The test NamedParametersBindTextNumbersNullAndBlobs builds its text value from quotes, a backslash, a dash, a check mark and Cyrillic. It appends " 😀" only when GetParam() is false, so MySQL never sees the emoji. The comment explains why: tables there use the three-byte utf8 character set, which cannot hold a four-byte character. This means the test hides a limit that users would hit.

Once the MySQL table creation switches to the four-byte utf8mb4 set, which is probably done in the code that builds the CREATE TABLE statements, the workaround can go. The text becomes one fixed string with the emoji for both dialects, and the comment goes with it. The connection's character set also probably needs a look, so the emoji is not mangled on the way in or out. The test then pins down that the exact string, emoji included, reads back unchanged on MySQL as well as the other dialect.